The data classes carry column storage and file settings (path, format options, the open-error flag) flat on the same object, so every caller reaches into one broad interface. Column access and file settings should each sit behind their own grouping, and callers should be updated to match.

Today the data object that backs a filter or a plotted signal exposes GetLength, GetValue, GetColumnCount, GetColumn and AddColumn directly. Beside those sit file fields such as m_strPath, m_FormatOpts and m_bReportOpenErrors. I want column storage reached through Columns() and the file settings gathered under m_File. Existing direct calls will then stop compiling, and that is how I find every caller. In this plot-splitter test, the check on the impulse-response plot's length needs to go through Plotted()->Columns().GetLength(). The expected value of 3 stays as it is.

I could keep forwarding wrappers on the data class, but that would leave the wide interface in place. So I am updating the callers instead: the app's tap count, the project-window tests, the shell and data-view tests, and the CorviData and archive tests. The serialized byte layout has to stay the same, and the existing round-trip tests already check that.